When the tile folder appears only after the viewer has started, or has to be surveyed again, the tile-state grid keeps its old file states. Those states should be cleared so a fresh survey can rebuild them. Also, re-reading the failed-tile list should not cost a pass over the whole area every time it is saved.

Today TileStateGrid can set file states and mark unseen tiles as missing. It has no way to reset them. So when the session starts watching a tile folder late and wants to rescan, it has nothing that clears what the grid already believes. I'm adding a method that strips the file bits from every cell through Replace, so the per-state counts stay correct. That pass is the full area, which is fine because a rescan is rare.

SetListedFailed is a different matter. It now clears kFailedBit by walking all of cells_, and it runs every time the failed list file changes. I'll remember the cells it last marked in a listedFailed_ vector, clear only those, then record the new in-area tiles. Out-of-area entries are skipped, so they are never recorded. Tests should check that the counts are right after two list saves that overlap, and that forgetting files leaves the failed bits in place.